On Linux, the POSIX shared memory behind each connection outlives its process. A process that is killed, or that ends while a background thread still holds a connection, leaves its memories in /dev/shm for good. They pile up over time. Stale memories of ended processes should be cleaned up automatically. Memories of live processes and of other users must be left alone.

Today a named file mapping becomes shared memory "/<name>", and it is unlinked only when its handle is closed. On Windows the mapping goes away with its last process, but POSIX shared memory persists until it is unlinked. So a crash, or an exit while a thread still holds a view, leaks it. I also want system_platform() to return a heap-allocated PosixPlatform that is never destroyed, so a sampling thread still mid-exchange at exit does not find its view unmapped. That makes this leak more likely, and cleanup has to come from elsewhere. I sweep once per platform through a std::once_flag member, called in create_file_mapping before shm_open. That is cheaper than a sweep on every mapping, and it is more reliable than cleanup at exit, which a killed process never reaches.

The sweep reads /dev/shm. It handles only names with the "FsasmLib:IPC:" prefix whose next field parses fully as a nonzero hex pid no larger than 0x7FFFFFFF. It also requires the file to be owned by geteuid(). It unlinks only when kill(pid, 0) fails with ESRCH, so an EPERM or a live pid keeps the file. A reused pid can keep a stale file, which is harmless.

The test forks and reaps a child to get a dead pid. It creates one memory under that pid and one under its own pid, then makes a first mapping. It checks that the dead pid's memory is gone, the live one remains, and the new mapping is unlinked on close.